When a file written without a saved view (for example by tavcli convert) is opened, the drawing is not visible. It carries a new document's camera, and that camera looks at nothing near survey coordinates. Such files should open fitted to the drawing and stay fitted while the window settles to its size, until the user takes the camera. Also, "Pokaż wszystko" currently fits the box exactly to the window edges, so markers and texts on the edge get clipped. It should leave a small margin.

Today FitBox sizes the window so the box's larger relative extent fills it edge to edge. It compares dx/dy with m_aspect and sets left/right/bottom/top to exactly half the box. Anything drawn at the box boundary, such as markers or text, is therefore cut off. I'll shrink the usable share of the window by a fixed pixel margin on each side, as fractions fx and fy of the client size. I'll divide the box extents by those fractions before comparing with the aspect and setting the window. If the client is no larger than twice the margin in either direction, I use a factor of 1.0 so tiny windows neither divide badly nor invert. The degenerate-box branch stays as it is.

For opening files, the view needs to recognise a camera that matches a default CViewState exactly. It also needs to refit at every size the window passes through. So ZoomAll needs an option not to push history on each of these refits. Fitting stops as soon as the user presses the left or middle mouse button, turns the wheel, or uses Pokaż wszystko, Plan or Previous. Since resizeGL may never run before the context exists, paintGL must catch a size mismatch too. Tests should pin down the exact-equality check and the margin arithmetic, including the small-window fallback.